The history view formats data volumes differently from the normal view. Above a gigabyte it always shows two decimals, for example "123.45 GB" where the normal view shows "123 GB". The two views should write the same amount the same way so users can compare figures at a glance.

Right now HistoryFormat::volume has its own formatting. It returns kUnknown for a missing value. Below 10^9 bytes it divides by 1e6 and prints one decimal with " MB". From there on it divides by 1e9 and always prints two decimals with " GB". The normal view probably formats volumes somewhere under accounting, and VolumeText::bytes looks like that routine. It gives "850.3 MB" below a gigabyte and three significant digits above it, so large values drift apart between the two views.

I could tweak the precision here to match, but that keeps two copies that can diverge again. I'd rather delegate to VolumeText::bytes and keep only the kUnknown handling for an empty optional. I also need to update the header comment, which promises "1.25 GB" formatting, so it states that the history view follows the normal view. A test should cover nullopt giving "—", a value just under 10^9 bytes, exactly 10^9 bytes, and values like 123 GB that now get three significant digits. I still need to check how VolumeText rounds near the unit boundary.